The limits on whole-number options and the words for yes/no choices are written out separately in each front end, and they have drifted apart. The command line accepts ranks from 0 to 1000, while the Python interface stops at 64. The "lower ranks" words are also listed by hand in both places. Several switches are stored as plain integers, so a stray 2 or -1 can slip through. I want one shared definition of each option's range and choice words, used by both interfaces, and true yes/no values for the switches, so the two front ends cannot disagree again.

Today every call to `number` carries its own `lo` and `hi`. The ranks get 0..1000, `--edges` 0..64, `--tests` 1..1000, and the drawing and LaTeX sizes have their own bounds. `--min-order` is the only one that reads a shared constant, `kMinimumOrderRange`. The Python side's `integer` takes bounds too, and for the ranks it passes 0..64, so the same parameter has two different ceilings. `--lower-ranks` and `--rank-test` list their words inline, while the other choices already come from the enum name tables through `choice<E>`. `--threads` hardcodes `CLI::Range(0, 4096)`. The switches `lowerRanksIncluded`, `makeMomentValues`, `symmetricField`, `includeBorder` and `describeNodes` are set with 1 and 0.

The root cause is that each front end restates facts that belong to core. The fix is to give core the single table: a range per option name, looked up by `number` from the name it already receives, and a names table for lower ranks and for the rank test.

Handing core's bounds to every caller would still leave room for mismatched pairs. Looking them up by option name removes the parameters entirely, so neither side can pass its own numbers. The Python keys use underscores (`contravariant_rank`) where the command line uses `--contravariant-rank`. Core's lookup therefore has to accept both spellings, and that still needs a look. An unknown name should fail loudly rather than fall back to some default, so a typo shows up at startup.

For lower ranks, the parameter becomes a bool, but I still want the enum's words. So I split the table-driven helper: the version templated on the target type (`choiceAs`) takes the enum E for the words and writes into any target, and `choice` for an enum target just forwards to it. Storing 0 or 1 into a bool through the existing `choice(cmd, name, target, values, ...)` template probably converts cleanly, but I should confirm that the conversion CLI11 does there is accepted for bool. The rank test moves to `choice(cmd, o.rankTest, ...)`. Its enum's table must give the option name `--rank-test` and the words "exact" and "numeric", or the command line changes under users. For threads I use core's threads range constant rather than the 0 and 4096 literals. The border comment about CLI11 reading -1 for an int still explains why there are two callback flags, so those stay, now assigning true and false.

The switch to bool reaches beyond this file. Python's `applyOptions` drops its `? 1 : 0` and its hand table. Serialisation keeps 32-bit 0 or 1 on the wire, so existing data stays readable. On reading, it should reject anything other than 0 or 1 instead of quietly collapsing it. The dialog tests compare against `true` and `false`. The rank ceiling becomes one value for both interfaces, so one of them changes behaviour. That is intended, but worth noting.

Tests should pin down that the CLI and Python accept and reject the same boundary values for each ranged option. They should check that the help text still shows "N (lo..hi, default: d)" with core's numbers, and that `--lower-ranks included` and `not-included` set the bool as before. A parameter round-trip through the writer and reader should preserve the three switches, and a stored switch value of 2 should make reading fail.